The separator-row routine that scans each row's element widths for the three-element, 13-module pattern under each finder does index arithmetic and re-indexes the width array on every step. It is called for every row, so I'd like the scan to be leaner while producing exactly the same separator modules. Rows of any length must still work, including very short ones, and the light-first/dark-first handling must not change.

Today `separatorModules` walks the widths `w` with an index `i` that starts at `k`. While `i + 2 < n` it checks whether `w[i]`, `w[i+1]` and `w[i+2]` sum to 13. If they do not, it adds `w[i]` to the running column `at` and moves on by one. If they do, it picks one of three cases by the parity of `i` against `lightFirst` and by whether `b == 1`, writes columns, and moves on by 4 or 3. I'll switch the loop to a pointer `p` into `w` that runs up to a precomputed end, `lastCore`, and reads `p[0]`, `p[1]`, `p[2]` and `p[3]`. `i` becomes a local worked out from `p - w`, and only when a match is found. It is still needed for the parity test and for the `i + 3 < n` check before adding `p[3]`. I'll also mark `alternateColumns` inline, like `setColumns`, since it is a one-line wrapper called inside this loop.

The bound is the delicate part. `p < w + n - 2` matches `i + 2 < n`, but with `n` below 2 that would point before the array. So `lastCore` falls back to `w` when `n <= 2`, which leaves the loop empty, as before for any non-negative `k`. After a 3- or 4-step jump `p` can land past `lastCore`, and the `<` test ends the loop. How far past the array it can go deserves a quick look. Tests should compare the output with the old results for rows with `n` of 0, 1, 2 and 3, both `lightFirst` values, odd and even match positions, the `b == 1` branch, and a match whose third element is the last one, where `i + 3 == n`.